When the VCL layer moves focus to a control, for example when an angle edit hops from minutes to seconds, the shown Qt widgets keep their old focus. The real window's focus should follow the model's active control, so typing goes to the field the form considers focused. Headless runs must keep working as they do now.

Today FocusControl runs the exit and enter chain and sets the form's ActiveControl, and then stops. Nothing tells the window system, so a Qt form's focusWidget stays where it was while form.ActiveControl() has moved on. The focus code lives in the platform-neutral vcl layer and must not depend on Qt. So I will give it a hook: a std::function that takes the newly focused TWinControl, set through SetFocusFollower. The Qt side installs it and can move the widget's focus. I keep the hook in a function-local static so it is built on first use. It is called only when one is installed, which leaves headless runs unchanged. It fires at the end of FocusControl, after the enter loop. That loop returns early if a DoEnter handler moves the focus somewhere else, so only the control that really ends up focused is reported.

The Qt side needs InstallQtFocusFollower and RemoveQtFocusFollower in QtFocus.h. Removal matters: the hook would otherwise outlive TQtPlatform and point at widgets that no longer exist. In the AngleEdit widget test I install the follower after creating the platform and remove it before teardown. After the minutes field auto-advances, I check that the seconds QLineEdit is the form widget's focusWidget.